Every delay-line and table-lookup class that owns one private float array repeats the same constructor. Each one checks the wiring, builds the base module with a hidden word, sizes the array, allocates it and records its capacity. Only the wire counts and the sizing rule differ between them. The plain delay, the table lookup and the modulated delays each carry a copy, so every new class adds another, and a fix to the allocation or status handling has to be made in each place. I want one shared construction path where each class states only its wire counts and how big its array is.

Today each class writes its own constructor. It calls requireWires with its own counts, calls BaseClassModule_ConstructorHidden with one hidden word, computes the word count, and hands that to allocateRing. allocateRing mallocs words*4 bytes if that fits in 32 bits. If the allocation fails while the status is still KVE_OK, it sets KVE_E_HEAPS_FULL. Otherwise it stores the pointer and writes the length into hidden word 0. The modulated delays go one step further with constructModulated, but delayi and delayci still need their own small wrapper just to pass their record. The only real per-class differences are the input and output counts, the record, and the array's pointer slot, length and heap list.

I'll replace allocateRing and constructModulated with a single constructWithOwnArray. It takes the record, the wire counts and a sizing callback that returns an OwnArray holding the pointer slot, the length in words and the heaps. A template withOwnArray bakes in the record, the counts and the sizing function, so each class's entry in makeClass is just one instantiation and the hand-written constructors go away. I prefer a plain function pointer for the sizing step over a struct of member offsets. The sizes depend on wires and parameters: channels times blockSize plus maxDelay plus 2 for the delay, channels of wire 1 times maxDelay plus 1 for the modulated ring, and tableSize for the lookup. Sizing has to run after the base constructor has filled those in, which is why the callback takes the built module.

The edge cases should behave as before. A short wiring returns null before anything is built. A size over UINT32_MAX bytes and a failed malloc both return null, with KVE_E_HEAPS_FULL set only when the status is still OK. On failure the module m is still not freed, the same as before, and I should probably check whether the base constructor's cleanup covers that. The header, the delay, the lookup and both modulated classes all need updating. Tests should pin down ring sizes per class, rejection of short wiring, and the heaps-full status on an oversized request.